On the test DVR, a channel change request can miss its stream in the new dialect. An audio change sent with the audio stream's own id finds nothing. A video change can land on the audio stream filed beside the video. Each change should reach the stream that carries that id.

Today changeChannels and changeAudioChannels fetch the stream with m_running.value(id). m_running probably holds several streams under one name. In the new dialect an audio stream is filed under its video's id, while its packets carry a client id that is AUDIO_ID_OFFSET higher. So a lookup by the audio id finds nothing. A lookup by the video id returns whichever entry value() picks, which may be the audio stream. Guessing by insertion order would stay fragile. Instead I match on the id the packets actually carry, which is m_request.id inside the media stream. I add a clientId() accessor for it and a private runningStream(id) helper in the header.

The helper searches the id itself, then id - AUDIO_ID_OFFSET. It walks every value under each name, skips null QPointers, and returns only a stream whose clientId equals id. That check also stops a name that happens to equal id - AUDIO_ID_OFFSET from matching the wrong stream. Both callers still return false when nothing matches. A test should cover three cases in the new dialect: an audio change sent by the audio id reaches the audio stream, a video change sent by the video id leaves the audio stream alone, and the old dialect behaves as before.